Today a project's return periods cannot be changed once the project exists, and a data file with years without flow (zero values) is refused outright, because the analysis works with logarithms. Hydrologists with intermittent rivers therefore cannot study their series at all. Projects should accept such years and set the zeros aside, keeping the count with the project. The return periods chosen when the project is created should be kept, and there should be a way to change them later from the File menu ("Períodos de retorno..."). The windows that show quantiles should follow the new list and mark the project as modified.

Right now Criarprojeto runs CalculateAll on a scratch record inside RunWithProgress. It then replaces the document with a default-constructed ProjectSettings and no file name. Whatever the user typed about return periods in the new-project dialog never reaches the settings. Years without flow never reach them either: a zero value ends the creation with an error. The File menu has Abrir, Importar série, Salvar and the study report, and nothing to revisit the study's parameters afterwards.

The analysis side now has a way to report zeros. CalculateAll can fill a ZeroYears, and SetStudy stores return periods and zero-year counts in the settings. So creation passes a ZeroYears into CalculateAll and builds the settings from novoProj_->PeriodosDeRetorno() and zeros.Zeros before handing them to document_.Replace. I keep the settings beside the project rather than recomputing the periods each time a window opens. That way a saved project reopens with the same list the user asked for. The test expects StudyReturnPeriods and StudyZeroYears to reflect exactly what was typed and counted.

For editing later I add a "Períodos de retorno..." command under Arquivo, next to Salvar. It is disabled until a project exists, so HabilitarComandos has to enable menuperiodos_ along with the others. The window itself, TPeriodos, is created lazily through PeriodosJanela, like ImportarJanela does for the import window. That keeps one instance owned by the desktop. Executar returns an optional list, and nothing is touched when the user cancels or returns the same list as StudyReturnPeriods already gives. A no-op edit should not mark the document modified or prompt a save on close.

When the list does change, I call SetStudy again, but it needs the zero count too. I re-derive it from ProjectZeroYears on the current record and settings rather than guessing it is unchanged. Then I set the document modified. Open windows showing quantiles must refresh: the recommendation, the frequency chart, and every visible TIntervalos child. There can be several of those, so I use findChildren instead of a single pointer. Hidden windows are left alone; they will probably pick up the new list on their next Exibir, since Preencher now reads StudyReturnPeriods from the document.

I also need to watch the order in Criarprojeto. The settings must be built after the calculation succeeds, and a CalculationCancelled still returns early, before Replace. The zeros struct stays local so a cancelled run leaves no trace. Validation of the list, such as refusing a period not greater than 1 year, lives in the dialogs. The desktop only acts on an accepted list.

Tests should cover the new-project path with a file holding one year without flow. The record's SampleSize should count only the positive values, and StudyZeroYears should report the zeros and the total years. A rejected period list should keep the dialog open with the notice text, and a valid list should land in StudyReturnPeriods. The error case changes too: a series whose zeros leave too few positive values must give the message that says how many remain and that at least 4 are needed. Finally, the menu command should update open interval windows, mark the document modified only on a real change, and the list should survive save and reopen.